The parallel dataset load caps itself at three loading threads. On machines with more cores and datasets with many columns, the columns could be split across more threads. Raise the ceiling to four so large loads finish faster, and keep the headers and comments accurate.

Today the loader starts up to MaisCarregadores = 3 threads, as the machine's cores and the columns allow, with at least ColunasPorCarregador columns per thread. It shares the columns out in runs by a weight measure. A value costs 2, a text 5 and a date-time 10. The first thread, which also appends the rows, starts at 30. With a fourth thread that row share weighs too much against the split, so I am halving it to 15. The first thread then also takes columns, and the load stays balanced. This matters more than just bumping the cap. I am keeping the one-thread fallback after a deletion and the forced `carregadores` as they are.

The header comments say "up to three" in two places, and those need to become four. In the tests, the case with three threads no longer means one thread for the rows and two for the columns. With the new weight it probably means one thread for the rows alone, so its comment changes. The error-propagation test should switch to two threads, so that a refused value lands either in the first thread's share with the rows or in the second's. The case name "recusado na primeira coluna" also changes to say it is refused together with the rows.